A face whose end offset points past the end of the corners array is not among the damaged inputs the mesh exchange test covers. Such a file should be refused, even when content is not checked, because its faces cannot even be sliced out of the corner data.

The `MeshExchange` test builds one valid exchange string and then a table of damaged copies. Each copy is marked by whether it should be refused only when content is checked. Truncation, an extra byte, a missing header and a wrong magic are expected to fail regardless. A corner index past the vertices and a material past the list fail only under checking. Face offsets have no case. A face whose end lies beyond the corner count is different from a bad corner index. A bad index merely names a vertex that does not exist. An offset past the end means the face's span of corners cannot be taken from the array at all. So it belongs with the structural failures, with `checked` false. The reader probably needs to validate offsets against the corner count at load time, and that still needs a look.

For the test, I find the offset pair 3 and 6 as little-endian words and raise the second to 7. That makes the last face end one past the six corners. It pins the bound exactly: 6 must stay accepted, since the valid mesh relies on it, and 7 must be refused.